Files that hold passwords (the settings ini, Player.xml, the kdp-r40 setup files) can end up readable by other users. An older version wrote them that way, and even now a save creates its temporary file with the usual mode and narrows it only afterwards. Such files should be owner-only from their first byte, and existing ones should be narrowed at start-up, each logged as "File made private : <path>". Start-up cleanup of leftover temporaries also removes any operator file that merely ends in ".telvq9-tmp". It should remove only the program's own leftovers.

Today CAtomicFile takes only a target path. It creates an exclusively named temporary file next to the target and renames it into place on Commit. The file therefore has a visible name while it is being written, and a kill leaves that name behind. Privacy is handled separately: KeepFilePrivate, or the settings ini narrowing itself when opened, sets the mode on the target. The temporary copy is created with the usual mode and receives the target's mode only after it exists. IsTemporaryName accepts any name longer than the suffix that ends with it. That is why "operator-notes.telvq9-tmp" or "a.ini.1234567.telvq9-tmp" would be swept away as leftovers.

I want two things from the write itself: the file has no name until it is committed, and it has its final mode before any byte goes in. On Linux, O_TMPFILE in the target's folder gives an unnamed file that can later be linked in through /proc/self/fd. So I try that first, but only when /proc/self/fd is reachable. Otherwise, or when the file system refuses, I fall back to the existing exclusive named create, keeping the retry on EEXIST. A new FileAccess argument on the constructor picks the creation mode: 0600 for owner-only and 0666 otherwise, so the umask still applies. The mode is then set on the descriptor before writing. If that fails, the open fails rather than leaving a file others could read. I prefer this to calling KeepFilePrivate after the write, because that always leaves a window.

For owner-only files, replacing a 0644 target must narrow it to 0600, not copy 0644 over. Other files should keep the mode of the file they replace, such as 0640. The settings ini save needs to pass owner-only. The damaged-file path needs the same treatment: when a broken Y5.ini is set aside as Y5.ini.damaged, the new file must be private from its first byte too. Reading the ini no longer changes modes, so that test now checks permissions after the save.

For files an older version already wrote, start-up needs a pass that walks the data folder. It narrows files whose name is in a known password list and that have any group or other bit set, logs each one, and returns the count. The walk must skip symlinks, so a link named like a password file never changes a file elsewhere. It includes hidden files. A second run should find nothing to do. detail_setup.xml and other plain files stay as they are.

IsTemporaryName should accept exactly a dot, eight hex digits, then the suffix, with at least one character before that dot. That rejects "logo.jpg.ZZZZZZZZ.telvq9-tmp" (not hex), a seven-digit tag, and ".0123abcd.telvq9-tmp", where nothing precedes the dot. I still need to confirm that TemporaryPathFor produces exactly that shape.

The tests need to pin down several behaviours:
- fstat on the open handle already reports 0600.
- The folder is empty while writing and after dropping an uncommitted file, at least on the unnamed path.
- Only the target name exists before Commit.
- A 0644 file becomes 0600, while a non-private 0640 file stays 0640.
- The narrowing pass returns 2, then 0, leaves Group.xml readable through its link, and writes its log lines at start-up.
- The new look-alike names survive cleanup.